Every rare-word check on a semantic table scans all of its rows and runs a substring search on each one for every query word. Searches get slow as tables grow. A table's non-test code words should be read once and reused until a new table replaces it.

Today `SemanticStore::code_rows_holding` opens the table and calls `TableReader::code_rows_holding`. That runs `SELECT file_path, content FROM rows`, skips test paths, lower-cases each content, and does a `find` for every word. It returns the row count plus a count per word, or zeros when there is no table. `rare_words` calls it on every query, so the cost is the whole table each time. I'll make the store hand back a shared, immutable word index instead, or null when there is no table. The reader builds that index once per generation and keeps the last few in a mutex-guarded list, so repeat searches get the same pointer back.

Matching changes with this. A word now matches inside a single word only, so "def f" or "node:" no longer count. `rare_words` treats a null index as everything rare, which matches the old zero-count behaviour. Its try/catch stays in place. The header and store test need updating. The test should pin down the row count without tests, per-word holdings, the same pointer on a repeat read, and a fresh read after overwrite.